A stalled fetch or post in FeedSync can hang indefinitely: the existing time-out only catches a silent connection, not one that trickles data or never completes. Requests need an overall deadline so sync always finishes or fails, and the simulation test must stay deterministic.

Today the simulation in TestSyncSim::run sets sync.fetchTimeout and sync.postTimeout to an hour, because the proxy, driven by the test, holds requests for as long as it likes. Qt's own time-outs count real seconds, and they must not abort a request the driver is still deliberately holding. Once FeedSync gets a hard per-request deadline for fetch and post, separate from the inactivity time-out, the same risk applies: a real-time deadline could fire mid-hold and make seeds flaky. So the simulation also has to push fetchDeadline and postDeadline out to an hour.

I'm not trying to drive the deadlines from the simulated clock here. They are wall-clock behaviour and need their own focused coverage, which probably belongs in test_transport alongside the time-outs, so the comment should point there instead of test_faults. That test should pin down that a request still sending bytes is cut off at the deadline even though the inactivity time-out never fires. It should also check that the deadline applies to both fetch and post.